The workbook engine tests repeat the same setup in every file. Each test file includes the engine headers and the independent readers and checks one by one, and copies small byte and picture helpers. The drawing census and the opened-workbook reader live beside the engine tests and depend on their shared helper, so other tests cannot reuse them. I want one shared header that gives an engine test everything it needs, and I want those independent checks to stand on their own.

Today the shared header only offers a document opener, workbookStreamOf, the stream-position judgement and the POI picture lookup. It pulls in CompoundFile, WorkbookDocument and a few support headers. A test file like the picture one therefore has to add DrawingCensus.h, OpenedWorkbook.h, ExcelGrid, PngWithResolution, SamplePictures, QImage and std::set itself. It also carries local copies of helpers such as md5, asQt and the dense and EXIF-JPEG picture builders.

The census and the opened-workbook reader sit beside the engine tests and include EngineTestSupport.h only for workbookStreamOf. That ties the independent readers to the engine helpers. I'll move them under tests/support. The census file will get its own small Workbook-stream reader and include CompoundFile and gtest. The duplicated few lines are acceptable, because a check should not lean on the code paths it judges.

The shared header then includes support/OpenedWorkbook.h, the engine model headers (CellEditor, WorkbookFile, WorkbookStreamWriter), the support builders and readers (BiffStreamBuilder, CompoundFileBuilder, DrawingCensus, ExcelGrid, PngWithResolution, SamplePictures), and QImage, cmath and set. The picture test drops its own includes. Its generated picture samples probably belong in a shared support/BitmapSamples, which still needs writing and checking.

Every include path that named the old locations, and probably the build lists, must change. Behaviour must not change, so the existing suites passing unchanged is the test. The compound-file test's lazy-reading section no longer belongs there and needs a look for where it should live.